While typing Chinese or any other composed text through an input method, the edit control shows nothing of the text being composed. The user types blind until the input method commits. The candidate window also cannot follow the cursor inside the composition. The edit should show the composition at the caret, in place of any selection, looking as it will once committed but underlined. Its own text should stay unchanged until the commit, and the caret should move within the composition. An unfocused edit should not show it. This matters for anyone entering CJK text.

Today SRichEdit paints m_value directly. It fills the selection rectangle when focused, scrolls using XOfPos(m_caret), and only ever learns of input through WM_CHAR. On GTK the peer connects only the input method's "commit" signal. The preedit is never seen, so there is nothing to draw until characters arrive as WM_CHAR. The missing piece is a channel for the composition from the platform to the window, and the edit then has to render it.

I want to keep the composition on the host window, CSimpleWnd, as a string plus a cursor in UTF-16 units. It does not belong in the edit's m_value. The text must not change until commit, and committing already works by posting WM_CHAR. If the preedit were inserted into m_value, undo, change notifications and the later commit would all need reconciling. So the edit computes a derived shown text: m_value with the selection replaced by the composition, the composition's start and end, and a caret at start plus the composition cursor. Painting, the caret rectangle (which feeds inputCaret and so the candidate window) and ScrollToCaret all work from that. XOfPos needs to become a function of an arbitrary string, so I'll factor the measuring out into a helper that takes a string and a font. The selection fill is skipped while composing, because the composition replaces it. The underline goes one pixel under the text baseline, estimated from the height of a CJK glyph and clamped to the rect's bottom.

For the GTK peer I also connect "preedit-changed". GTK reports the cursor in characters, so I take the UTF-8 substring up to the cursor and convert it to UTF-16 to count units. Then I post WM_IME_COMPOSITION, and the edit handles it by scrolling to the caret and invalidating. That message also has to count as user input, the same as WM_CHAR. SetComposition clamps the cursor into range. The headless backend gets a matching Compose helper so tests can drive all this.

Edge cases: an empty composition means composing is over and the plain text comes back. An edit without focus must ignore the host's composition, since the composition belongs to whichever control has focus. A selection must be replaced in the display only, not deleted.

The test pins several behaviors. It covers both a collapsed caret and a selection being replaced. While composing, GetWindowText still returns the original text. The caret sits further right with the composition cursor at the end than at position 1. After clearing the composition and typing the same characters, the text matches the expected result and the caret rectangle equals the one at the end of the composition. The rendering differs from the typed rendering in exactly one pixel row, the underline, which shows that the composition is drawn as its committed form would be. The renderings with the cursor inside and at the end differ, because the caret moves. Finally, with focus killed, composing leaves the pixels unchanged.